The control gives the host no way to tell how the instrument's last answer ended: whole, cut short, endless, or missing. Hosts should be able to ask for this state. The flight-number bound should also come from the public header, so host code and the sentence builder share one value.

This header hard-codes kMaxFlightNumber as 99, and the track request carries the flight number in two digits. The public varioport.h now holds the host-facing limits, among them VARIOPORT_MAX_FLIGHT_NO and the answer states. Keeping a private literal here would let the two drift apart, so I include varioport/varioport.h and define kMaxFlightNumber from the macro. I don't add a second constant. The two-digit rule still applies, and the macro has to stay at 99 or TrackRequest breaks. The sentence test pins this: VARIOPORT_MAX_FLIGHT_NO gives "$PBRTR,99,*46", and one above it gives an empty string.

Elsewhere, ReadAnswer now returns an answer state and takes a byte cap. The control exposes that state through getAnswerState as dispatch 16, and it reads VARIOPORT_ANSWER_NONE when no device exists. The interface test also has to change: the method count goes from 16 to 17, and the transfer cases check whole, cut, over-cap and silent answers.